BdLocal's public static valorSqlite says how a parameter is converted, but nothing calls it. Binding actually goes through enlazarValor, which also keeps whole numbers as integers. The helper and its test describe a conversion that never reaches SQLite. The binding rules should be documented on ejecutar, and the test should check what SQLite really stores.

Right now BdLocal exposes valorSqlite. It maps an absent or null value to null, an empty string to null, a bool to 1/0, and an object or array to compact JSON text. Other values, doubles included, pass through unchanged. Real binding goes through the static enlazarValor, whose comment points back to valorSqlite. That function also binds whole numbers as integers, so a text column reads "1501" and not "1501.0". The helper's test therefore checks a function the binding path never uses, and it misses the integer rule entirely.

I'll remove valorSqlite from both the header and the source. I'll move its description onto ejecutar, adding the integer rule, and point enlazarValor's comment at ejecutar. I prefer that to keeping the helper and routing binding through it, because enlazarValor binds without making a copy first. The test should pass each case through fila with "SELECT ?1 AS v, typeof(?1) AS t" and check both the value and its SQLite type: null for absent and empty text, integer for booleans and for 1501.0, real for 2.5, and text for objects, lists and plain strings.